When serialising a value fails after a callback has flushed the framed writer partway through, the failed value's bytes stay in the write buffer. Either nothing is cut, or the cut lands at a stale offset, and they get emitted with the next flush, corrupting the stream. On failure, whatever of that value is still buffered should be discarded.

The rollback guard remembers `buf_mark_`, the buffered byte count when the value started. On error it restores the persister counters, then truncates the writer to `buf_mark_`, but only if the writer is still current and `buffered() >= buf_mark_`. That test only sees the buffer size. If a callback flushes and then at least `buf_mark_` bytes of the value are buffered again, it truncates at an offset with no meaning in the refilled buffer, and keeps the first `buf_mark_` bytes of the failed value. If fewer bytes came back, it cuts nothing, and all of them remain.

I want to also record the writer's `bytes_written()` at construction, which I take to be its cumulative flushed count; I should confirm that. If that count changed, or the buffer shrank below the mark, a flush happened. Everything still buffered then came after the mark and belongs to the failed value, so truncating to 0 is right. Bytes already flushed can't be recalled. The `current_writer() == writer_` check stays so a re-initialised writer is left alone. A test should have a callback flush mid-value and then raise, covering both the refilled-past-mark and below-mark cases, and check that the buffer is empty afterwards.